Screen code across the reservations, settings, planning, statistics and catalogue modules includes the composition root, DMVelorin, just to reach a few business services. Every screen therefore depends on the whole service graph. Screens should depend only on the services they actually use, so the composition root can change without touching the UI.

This reservation frame includes composition/DMVelorin.h, and with it every service header that DMVelorin aggregates. Through that header it gets Tarification, Contacts and the options quietly. DMVelorin is becoming an implementation of an abstract accessor interface in ui/ServicesMetier.h. It already has commun(), acces(), options(), tarification(), contacts() and the rest, each to be marked override, so screens can hold that interface instead of the concrete root. Once the screen no longer sees DMVelorin, the transitive includes disappear. I have to name directly what this file uses: catalogue/Tarification.h, reservations/Contacts.h and store/Options.h, next to ui/ServicesMetier.h.

I could forward-declare DMVelorin, but the screen would still be bound to the concrete class. The interface is the cleaner seam. The same swap applies to the other screens: each drops the DMVelorin include and adds the service headers it really calls, and each one needs checking. The build is the test. Every screen must still compile without composition/DMVelorin.h, and behaviour should not change.